When a picture is replaced by a copy that keeps the same modification date and size, such as a restore or a copy that preserves timestamps, the next run reuses the old signature for it. The file is then paired with pictures it no longer resembles. Date and size alone, at one-second resolution and with the size capped at 32 bits, are not enough to tell the file changed. Each index record should carry a finer identity of the file it was made from. Indexes already on disk must keep reading correctly, and so must readers that know nothing of the extra data.

Today an index record is a stored string holding the path, followed by a fixed tail of date, size, width, height and number (kRecordTail). The encoder writes the path with WriteStoredString. The parser reads L, finds the path's terminating 0 and then jumps to text + len for the tail. Reuse is decided from what that record holds: a date taken from st_mtime in seconds and a size clamped to the int32 range. A file with the same path, same second and same size therefore looks unchanged even when its bytes differ.

What I want to record is the file's inode, its full 64-bit size, and its modification and change times in nanoseconds. The key question is where these go. I could append them after the tail, but every existing reader expects the tail directly after the L bytes, so that would break them. A new record type would break them too. The parser already takes the path only up to its 0 byte and then skips to text + len. So bytes placed after the 0 but still inside L are invisible to a reader that does not know about them. I will put the stamp there. It has a tag byte, four little-endian 64-bit values and a closing 0, and I bump L to cover it. Signed sizes and times are cast to uint64, so negative values survive the round trip.

The encoder builds the stored string through EncodeStoredString, which presumably yields the two length bytes followed by the text. It patches the length and appends the stamp only when a stamp is given and Known. If the new length would exceed 0xFFFF, the record is written without a stamp rather than failing. That case is an absurdly long path, and the record then simply behaves like an old one.

On the read side I only accept a stamp when the bytes after the path's 0 are exactly kStampBytes long, start with the tag and end with 0. Anything else leaves Stamp.Known false, so old records and any unrelated trailing bytes read as "no stamp". The offset of the stamp comes from the position of the 0 terminator. I still need to check how the parser behaves when no 0 is found or the path is marked invalid, because the remaining length must not underflow there.

Other places have to follow. EncodeIndexRecord gets an optional stamp pointer, which WriteTmpBMPInfo passes through. GetTempList carries the parsed stamp into each list item. FindReusable compares a known stamp field by field against the file's current one. For a record without a stamp it probably has to fall back on something coarser, such as whether the file's change time is later than the index file's own modification time. The load workers should read the stamp before loading, so a file that changes during the load is not recorded under its new stamp.

A test should pin the exact bytes. A stamped record should equal the plain record with the 34-byte field inserted right after the path's 0 and with L raised by 34. The test should include a negative time and a size above 32 bits. Parsing a stamped record followed by a plain one should give the path, a Known stamp with matching values and the right number for the first record, and Known false for the second. The existing round-trip test should also assert that unstamped records report no stamp.